The yes/no settings (EnglishMenus, ShowInternalPlotCoords, font bold/italic and the rest) are held as 16-bit integers. Some are stored as 1/0 and others as -1/0, so every reader has to know which. Code and tests should treat them as plain true/false. The file on disk should keep its current -1/0 or 1/0 form.

Today the settings globals are qint16. The flags rely on conventions. EnglishMenus is 1 for English and anything else means Greek, while DisplayFontBold and BrowseFontBold are -1 or 0. The options dialog has to compare with == 1 and write back isChecked() ? 1 : 0. The settings test checks ranges such as In(EnglishMenus, 0, 1) and In(DisplayFontBold, -1, 0) to catch bad values read from the file. I am making the flags bool and keeping only the settings table's read/write step aware of the -1/0 or 1/0 encoding. That removes the per-caller comparisons, and an out-of-range value can no longer exist in memory. The non-flag numbers (DefaultUnits, MaxDisplaySize, MaxLastFiles, LastFileMode, CircExtend, ToolBarPointer) become int instead of qint16.

Several places follow from this. The dialog assigns isChecked() directly and takes int& for ToolBarPointer entries. The range checks drop the flag terms because a bool is always yes or no. In(...) takes int. In this plot test the assignments become false and true. The tests should still confirm that turning EnglishMenus off gives the Greek "Συντεταγμένες" readout, and that turning on ShowInternalPlotCoords shows the "Int. Coordinates" line. The file conversion itself probably needs its own round-trip check for both encodings.